The count of frames an enemy has spent on screen is kept in a 16-bit word and simply goes up by one each frame. An enemy that stays on screen long enough overflows it into a negative number, and then every firing rule that waits for more than 32 frames on screen goes quiet. The count should stop at its top value and still restart from zero once the enemy leaves the screen.

Right now the enemy behaviours file has a local CountPhase. It sets o.phase to 0 when IsOffScreenXY reports the object outside its despawn margins. Otherwise it casts phase + 1 back to int16_t. Past the int16_t maximum that wraps negative, so checks like o.phase > 32 in RunWeavingGunner turn false until the count climbs back past 32 or the enemy leaves the screen. I want the increment to stop at std::numeric_limits<int16_t>::max(). Widening the field would also work, but phase lives in the shared EnemyObject record, and a saturating step keeps the record as it is.

Since this is a shared movement step, I'll move it into the enemy movement module as CountFramesOnScreen, beside the other shared steps. I'll put the bare saturating increment next to it as CountUpSaturated so other counters can use it. Every CountPhase call site in the behaviours (turrets, hatches, walkers, fliers, the item carrier) switches over, and the header comment grows to mention the frames on screen. The test should pin three things. An on-screen step from 0 gives 1. Starting at max − 1, three steps end at max, not negative. Moving x past the left margin resets the count to 0.